The command-line compare printout and the compare dialog each format byte-range offsets on their own. They should always render the same way, as "0x01A3", and an out-of-range offset should never produce a cut-off or malformed address.

Right now the printer and CompareDialog each carry a private Hex(int) that snprintf's "0x%04X" into an 8-byte buffer. The two are identical today, but nothing keeps them that way. The int also goes straight to %X, so a negative offset is a type mismatch. Anything wider than five hex digits gets silently truncated by the buffer. I'd rather have one helper that both callers use. It belongs next to ByteRangeDifference in the comparison header, since the comparison defines what an offset means and both views already depend on it.

In that shared version I cast to unsigned and mask with 0xFFFF. That way the output is always exactly six characters and fits the buffer, whatever int arrives. The comparison source then needs <cstdio>. The two callers may no longer need it, which is probably worth a look. A test should pin 0, 0x01A3 and 0xFFFF, and show that a negative or oversized value still yields a four-digit address.